The in-memory XML store has several loose ends. An attribute construct that appears in content, after a start tag's '>', has to join the element then open and merge with its existing attributes. This includes elements with many attributes and elements whose children have already closed. Names broken by line breaks have to come out joined, even when the caller's text is read in place. Node storage has to stay proportional to the input. Saving a large document should not hold much more than its own text in memory, and a sink that refuses text should not be called again.

The parser tests already check that duplicates merge inside a single start tag, including past forty attributes. Nothing pins down what happens when an attribute construct such as <x="1"> turns up among an element's children. The intended rule is that it belongs to the element still open. In <A><B/><x="1">, B has already closed, so x goes to A and not to B. A duplicate has to merge with the start tag's attribute. That should hold both below and above the count at which the element builds an index over its attributes, which ten attributes are meant to reach. The case-insensitive part of this is inferred, not confirmed: A3 merges into a3 and keeps the start tag's spelling, so the name compare probably ignores case. B0 matches none of the a names and is appended after a9. I still need to check how the parser tracks the open element across child closes before I trust this.

Line breaks inside markup are skipped, names included. So <R\r\nOOT> has to produce ROOT, and x\n1 has to produce x1. The catch is copy mode 0, where names normally point into the caller's text. A joined name has no contiguous span there, so the document must own a copy of it. I run the same input with copy set to 1 and to 0. I check the root name, the child list with the attribute first, and the serialized form. That last check also shows the closing tag </R\nOOT> matching.

For memory, I need something observable. The chunk pool only counts chunks, so I give CMemoryStoreManager a running total of chunk bytes, increased in AddChunk and exposed as TotalChunkBytes. Its own test fixes the value after four chunks at block times 120 (8+16+32+64) plus four headers. The parser test uses 200000 <a/> elements, the densest case at one node per four bytes. It requires the node pool to stay within twelve times the text size. That is loose enough to survive chunk doubling and tight enough to catch a per-node structure that is far too large.

On the save side, MemStoreSaveFile serializes into a std::string that grows as it goes, so the peak can be well above the final text size. I count the output size with a first pass through MemStoreSerializeTo and reserve exactly that much. Then I serialize for real. The function catches length_error as well as bad_alloc, since reserve can throw either. This costs a second pass, but I prefer that to writing pieces straight to disk, because ReplaceFileContent takes the whole text.

While doing this, I noticed that MemStoreSerializeTo flushes pending into the sink even after the sink has already refused a piece inside Serialize. Wrapping the sink so that it records a refusal lets me skip that final call. The existing serializer tests should still pass as they are.